Today the workspace keeps following every desktop change, even when no lock is active: launches, terminations, windows shown or hidden by others, window managers coming and going. At rest this costs the program work for nothing. The workspace should follow the desktop only while a lock or leftover restoration depends on it. When unwatched, it should still answer queries from the desktop as it is now.

The Workspace interface offers no way to say whether anyone needs its change notifications, so an implementation has to assume it always does. I want a virtual setter with a plain getter, defaulting to unwatched, so a backend can stop listening, for example by dropping its event subscriptions on the server. The contract has to be spelled out in the comment. An unwatched workspace may report nothing, but every call such as runningApplications still reads the present desktop. A window the workspace hid itself is still followed until it is shown again. Keeping the setter virtual lets a backend react, and the base class stores the flag so the getter works everywhere.

AppLockManager then decides when to watch. It watches during a lock that is not overlay-only, and while the journal still holds inherited leftovers that wait for a window manager. It sets watching before it hides anything at lock start. It recomputes after restoreLeftovers, at construction and at stopLock. Tests should check that an unwatched workspace emits no applicationLaunched for a new client, yet lists it. They should also check that a hideApps lock turns watching on and stopLock turns it off.